Large firmware files sent over FoE are being reported as timed out while the slave is still receiving them. In the field, a 132 KiB file to a slave with a 128-byte transmit mailbox and a 1024-byte receive mailbox needs about 35 s, but the write is abandoned at a much shorter bound. The bound should reflect how fast the master actually moves FoE packets, for both the application's loop rate and the host kernel's tick. Valid long writes should finish. A slave that stops acknowledging should still be reported as a failed download. The info log should state the bound used.

Today `foe_write_timeout` takes the slave's receive mailbox size (the caller passes `rx_mailbox_size`). It treats each packet as that size less 12 header bytes, or 128 bytes when the record gives nothing usable. It counts `size / per_packet + 1` packets and allows `kFoeCyclesPerPacket` (4) loop cycles for each. Without a loop it uses `kFoeIdleCycle`, 4 ms, which assumes a 250 Hz tick. The 30 s base is added on top. That bound is wrong in two ways.

The first is the packet size. The master cuts the file to fit the slave's configured transmit mailbox, whatever the receive mailbox is. A slave with a 128-byte transmit and a 1024-byte receive mailbox therefore gets roughly nine times as many packets as the bound counts. The second is the pace. Each step of the master's FoE state machine waits for the application cycle, and because its operation thread is otherwise idle, it also sleeps one kernel tick. A 1 ms loop does not make the master any faster than the tick, so multiplying by the loop cycle badly underestimates the time at fast loops. The 4 ms idle figure is also too optimistic for a 100 Hz kernel.

I considered just raising the cycles per packet, but that keeps the wrong shape: the time of a step is the longer of the loop cycle and the tick, not the cycle alone. I also considered a bound that follows the write's progress. That isn't possible, because the master exposes no progress of a FoE write through its device. So the new bound is the same 30 s base, plus packets × 3 steps × a margin of 2 × max(cycle, tick). The base now also explicitly covers a slave that erases its flash before its first acknowledge. I'll take the tick as 10 ms, the slowest usual kernel. A `VELMO_EC_FOE_TICK_MS` environment variable, accepted from 1 to 1000 ms, can override it. I'll parse it through the existing number-setting helper and read it once into a static. Timings that a test has set still take precedence over the environment value.

The packet count moves into its own `foe_packets`, so the simulated master and the tests share one formula. A file that fills its packets exactly still ends with an empty packet, hence the `+ 1`. A mailbox size of 12 bytes or less, including 0 for unknown, falls back to 128. With cycle_ns of 0 the max simply yields the tick. `RequestTimings` swaps `foe_idle_cycle` for `foe_tick`. `ThreadedRequests::foe_write` must pass the record's transmit mailbox rather than the receive one, and should log an info line with the bound.

The simulated master needs a realistic FoE pace in place of a plain cycles-per-packet count. That means steps per packet, a per-step tick, and an option to stall after some number of packets. It also needs counters for packets moved and writes stalled. The test fixture's teardown must clear the pace so that a stalled write unblocks.

The test should reproduce the field proportions at a smaller scale: a 1 ms tick, a 300 ms base and 117 packets, which gives a bound of 300 + 117 × 6 × 1 = 1002 ms. It should cover three cases. A 100 µs loop, faster than the tick, must complete. No loop at all must also complete. A slave that stops acknowledging after 10 packets must fail with "timed out after 1002 ms". Loops slower than the tick are better covered by direct checks of `foe_write_timeout`, together with `foe_tick_from` on unset, out-of-range and valid values.